Every caller that shows an HTML page has to wire up the same steps by hand. It builds a style list and a section list over it, sets the image hook, calls the parser, and passes an out-parameter to get the maximum width back. The layout test helper repeats this boilerplate like all the others. It should go through the single page object the rest of the code now uses. Its tests would then exercise the same path as real callers while still reaching the section tree for inspection.

Today the test's TPage owns a TStyleList built on the fake measurer and a TSectionList built on those styles. It sets GetImageHook on the section list, calls HtmlParse, and gets height and maxWidth from DoLayout's return value and out-parameter. The viewer, printer, fuzzer, benchmark and command-line tool are all moving to THtmlPage, which owns the styles and document, exposes LoadHtml, LayOut(width), MaxWidth() and Document(). The test should follow so it exercises the same entry point. The existing inspection helpers walk the section tree, so I keep a document member but make it a TSectionList reference into the page.

The catch is initialization order. The reference must be bound in the member initializer list, after the page is constructed but before the constructor body. I use a private Load helper called from the initializer list. It sets the hook, loads the HTML and returns page.Document(). This works only because measurer, then page, are declared before document. The declaration order is now load-bearing. Keeping the reference also leaves Lines() and the other helpers untouched. The includes switch from HtmlParser.h to Page.h plus TextSection.h, probably because the helpers still need the section types directly. Existing layout expectations should still pass unchanged.